When choosing a picture height, a short sample encoded at a low budgeted rate can overshoot that rate several times over, and the larger pictures overshoot most. Their SSIM then looks better than the whole file will. The height choice should account for how far each sample overshot its rate.

The header declares a sample encode command and a sample SSIM command. Nothing looks at how many bits the made sample actually took. A one-pass encode of a second or so at a few kbit/s spends most of its size on the first keyframe, so its figure belongs to a higher rate than the budget gives. I want a function next to those declarations that reads the sample's Matroska block headers through the mkv index reader. It should sum the video track's bytes and divide their bits by what `videoKbps` gives `span.TotalSeconds()`. It returns an optional Rational, and it returns nothing when the file cannot be read, when there is no video track, or when the given bits are not positive. I am reading the container and not ffmpeg's log because the index reader already exists and gives exact bytes.

Beyond this header, I need to store the share on the height candidate, fill it in after a successful sample, and weigh the SSIM by it when choosing a height. The weighing needs a tolerance, and undershoots stay as measured. The explain output and the notes should print the share. A test should check the ratio on a known sample, and check that nothing is returned for an unreadable file and for a zero rate.